The kept-move fast path, a memo table that replays a free ring body's last move in the post-solve pass, adds a good deal of delicate code to the physics step and does not seem to pay for itself. The figures recorded in the benchmark were taken on a loaded shared machine with about 2 % noise, and they credit it with only 2 % on one scene. I want it measured per scene on a quiet core, taken out if it buys nothing, and the benchmark's "off" choices kept in step with the fast paths that remain.

Today the fast-path record holds seven switches, with keptMoves first. MoveRingBody checks whether a body is a free body moved outside a network session. If it is, the function builds a MoveInputs record and looks it up in gKeptMoves, keyed by the body's address. MoveInputs is padding-free and compared whole. On a hit, the function writes back the kept pose, turn, slow-turn bit and boxes. In the benchmark, SwitchOff keeps a local array of the five memo switches and uses bare numbers: 5 means the wide lanes and 6 means everything. Both BENCHMARK registrations list -1 to 6 by hand.

The benchmark comment's own figures are weak support for this path. They give 2 % on the boxes and nothing elsewhere, against roughly 2 % noise on a loaded machine. When I record per-scene figures from a quiet core, the kept moves come out at 0, -1.6, 0 and 0 % on the boxes, balls, chain and car. Nothing is gained, and the path still costs a lot. MoveKeepable has to rule out joints, children, a transform that is the start transform, and network sessions. The input record has to stay free of padding for the whole-record compare. Every new field a move reads must also join the key, or the replay silently goes wrong. That is a correctness liability with no return, so I remove it instead of leaving it switched off by default. A dead switch would still have to be kept correct.

Once the memo is gone, MoveRingBody just moves and boxes the body as bz_Phys_PostSolveRing does. The physics file then probably needs neither core/FastPaths.h nor core/Memo.h. I still need to check that nothing else in that file uses them before I drop the includes. In the fast-path code, the field, its line in bz_FastPaths_SetAll and the static_assert all change together, so the assert counts six bools. I also need to search the project for any other mention of keptMoves.

In the benchmark, I could shift the magic numbers down by one. The same desync would just come back the next time a table is removed. Instead I move the memo switch array to file scope and derive from its length both the value that means the wide lanes and the value that means all of them. Both registrations then take a dense range from -1 up to the "all" value, so the argument list follows the array. The indices shift: turns become 0, patches 1, start boxes 2, clips 3, lanes 4 and all 5. Any script or saved result that reads the old numbering needs a look. The header comment gets the new per-scene table and a note that the kept moves were taken out.

A test should pin down that stepping the scenes gives the same state as before. The memo only replayed bit-identical moves, so removing it should change no result. The benchmark should register exactly one run per off value from -1 to the "all" value. That value should turn every switch off, each memo index should turn off only its own switch, and all switches should be back on after each run.